The data layer's reconnect-and-retry handling and the "result stored" notices between workstations are going away, so the test modules must stop relying on them. Storing answers or raw scores for an examinee should be a single attempt on the current connection. If the server connection breaks, the failure should reach the caller rather than being redone quietly on a fresh connection. Marking a result as stored should only record the fact and the test date locally, with no broadcast to other workstations. This keeps the modules building and behaving consistently once the shared machinery is gone.

Right now `storeAnswers` and `storeRawScores` wrap their work in `db_.connection().retrying(...)`. Inside, each opens a `dovrel::WriteTransaction`, runs one upsert on the `"User"` table, binds the values and commits. The comment says this work is done once more on a new connection when the server connection broke off before the commit. Separately, `markResultStored` sets `ResultStored` and `TestDate`, then calls `db_.announceResult(ExamineeId)` to tell other workstations a result arrived.

The need comes from the shared layer. The other modules (`TColvane_Data`, `TSarvik_Data`) and the main data module are dropping the same pattern. The channel comment there no longer describes a `result:<module>:<ID_USER>` payload. The PostgreSQL backend also loses its check for which statements may be repeated. Once `retrying` and `announceResult` are gone, this file has to match. Keeping a local retry loop here would reinvent exactly what is being taken out, so I won't.

The change itself is small. I unwrap the lambda bodies so the transaction, statement, binds, `exec()` and `commit()` run directly in each function. I keep the SQL text and bind positions exactly as they are. The comment that one statement keeps two workstations from both inserting stays, because the `ON CONFLICT (User_ID) DO UPDATE` form is unchanged. In `storeRawScores` a new row still gets an empty `Blank_Data` and a NULL `TypeForm`. The sealing through `protection_` before the write stays untouched. In `markResultStored` I simply drop the announce call and keep the two assignments.

The main edge case is a failure partway through. Without the retry, an exception from `exec()` or `commit()` now leaves the function. I need to confirm that `WriteTransaction`'s destructor rolls back when the transaction was not committed, and that callers of `storeAnswers` and `storeRawScores` already handle a database error. Before, they may have counted on the retry hiding a dropped connection. `db_.statement` probably hands back a cached prepared statement tied to the current connection. I should check it still behaves sensibly now that nothing re-prepares on a new connection. I also need to look for any listener or UI code that reacted to result notices, so nothing waits for a message that will never come.

A test should pin down four things. A first store inserts the row and a second store updates only the intended columns: answers and form for `storeAnswers`, and only `Balls_Data` for `storeRawScores`. A failure during the write propagates to the caller and leaves no partial row. `markResultStored` sets `ResultStored` and today's `TestDate` and produces no notification on the examinee channel.